Two problems with error recovery and messages in the config reader. First, when a key's value is bad, the reader skips the rest of the entry up to the next key it recognises. But for a section written without braces, it looks for keys of the wrong block. So a valid key that follows on the same line can be swallowed and never read. Second, the "takes …" message lists every named constant the key knows, even constants whose type the key cannot hold. After a bad entry, reading should resume at the next key of the enclosing block, and messages should offer only constants the key can actually take.

`skip_rest` takes a schema from its caller and skips tokens on the bad entry's line until it meets a key of that schema, skipping any block that opens along the way. Every caller threads down the schema it was handed. `entry` passes the schema it is reading keys from. `value`, `scalar`, `section` and `list` pass the schema of the entry that holds the key. Most of the time that is the schema of the block being read, so this works.

It breaks for a section without braces. `section` then calls `one_entry`, which runs `entry(row.sub, at)` directly, and probably no new level is pushed for it. An error inside that inline entry passes `row.sub` to `skip_rest`. The following tokens, though, belong to the outer block. So skipping stops only at a key of the sub-record, and an outer key later on the line is treated as junk and skipped. The right stopping set is the keys of whatever block reading continues in. That is what `levels_.back().schema` should describe, since `block` probably pushes a level carrying its schema. I need to confirm that `levels_` is never empty when `skip_rest` runs, including at top level.

I could fix this by having `section` pass the outer schema into the inline entry. That would mean yet another parameter on `entry` and still depend on every call path getting it right. Reading the schema from `levels_` instead puts the decision in one place and matches what "the next key" means. It also lets me drop the `schema` parameter from `value`, `scalar`, `section`, `list` and the `skip_rest` calls in `entry`. `entry` still needs its own schema for `find_key` and `unknown_key`. Any other caller of these helpers elsewhere in the file must lose the argument too.

The second problem is in `expected_value`. It lists the names of all of `row.constants`, but a constant's value is a variant of `std::int32_t`, `double` or `std::string_view`. A table shared between kinds would offer, for an integer key, a name that would then be rejected. I will keep only the constants whose held type fits the kind. Integer and integer_list take `std::int32_t`, floating and float_list take `double`, and everything else takes `std::string_view`. Record kinds fall into that last branch, but they probably carry no constants, so nothing changes for them. If filtering leaves no names, the message should read as if there were none. I need to check that `one_of` handles an empty list the way the unfiltered empty case already does.

There are edge cases in the skipping. A bad entry inside a braced block still stops at keys of that block, as before. Inside a list's block, `levels_.back()` is presumably the list's level, and I should check its schema is what key-skipping should use there. Nested inline sections, where the key names an inline section whose value is again an inline section, should all resume at the outermost braced level.

Tests should pin down three things. First, an inline section with a bad value followed on the same line by a valid outer key: the outer key is still set, and only the one error is reported. Second, the same case inside a braced parent. Third, an integer key whose constants mix integers, floats and strings: the error message names only the integer constants. A float key should name only the float ones.